The registry benchmarks measure single writes, whole-prefix loads and syncs. They do not measure the pattern a large installer actually produces: one uninstall record per installed file, all under a single key. That key grows to thousands of values, and every step first reads a running count and then writes it back. If cost per call grows with the number of values in the key, a 10,000-file install slows down badly and nothing shows it. I want a benchmark that reproduces this workload, reports the per-call cost, and fails if a record is lost.

The file already has BM_WriteRegistryString on a prefix padded by MakePrefix. It counts bytes written, folds of the journal into system.reg included, and compares them with the size of system.reg. What it does not exercise is one key that keeps growing. An installer's uninstall log is exactly that: per file, it reads "Entries" with ReadRegistryString and then writes "FileN" together with the new count through WriteRegistryStrings. Any per-key cost that depends on the value count, such as keeping values in Wine's order on insert, journal replay or the fold, would show up only here. The store test for many values under one key checks that the order holds through the journal and the fold. That test covers correctness, not speed.

I mirror the real call sequence rather than calling the store directly, so the public wenmoor API path is what gets timed. I give it a fixed 10,000 iterations, matching the other benchmark, so the key ends near 10,001 values and runs are comparable. I make the padded prefix 2u << 20 bytes so a fold also costs a realistic rewrite. Inside the TestScope I touch CurrentRegistry with a KeyExists before the loop, so loading the store is not counted in the first iteration.

The read uses a default of "0", so the first iteration starts cleanly from an empty key. After the loop I read "Entries" once more and compare it with state.iterations(). If they differ, I call SkipWithError("lost a record"), so a benchmark that silently drops writes cannot report a fast time. I add a header comment describing the workload next to the existing ones. The prefix is removed afterwards, as the other benchmarks do.